The exit-reason report (CikisNedeniSorgusu) is slow on files with many exit movements. It joins the product, warehouse and company names onto every movement before grouping, and it sorts with the Turkish collation inside SQL. The report should return the same figures but run much faster. Files that already have the stock balance, and so already hold the old saved text of this query, should receive the faster text when they are next opened.

Right now CikisNedeniSorgusu is in the general saved-query table. It left-joins UrunBilgileriTablosu, DepoBilgileriTablosu and AliciFirmaBilgileriTablosu onto every row of CikisIslemleriTablosu. Only after that does it filter by reason and date, group by product, warehouse and company, and order by three names with COLLATE TURKCE. The joins therefore run once per movement instead of once per group, and the ordering goes through the collation for each comparison.

My plan is to sum in a subquery first. It keeps the same reason and date filter (the range on ?1..?2, reason below 99, date between ?3 and ?4) and produces a hundredths total for each group. The name joins then run on that much smaller result. The query loses its ORDER BY, and the list code orders the rows itself by ranking the distinct names once. The figures keep their current rounding: the old query computed the same sum of hundredths, then divided by 100.0.

The difficulty is existing files. The stock-balance code writes its saved queries only when it builds the balance. A file that already has the balance would keep the old text, which has the ORDER BY and the slow join. So I am moving the query into the set that comes with the balance. On opening, if the balance is complete but a saved text differs, it gets rewritten in a transaction. If the write fails, the file keeps the old text, which gives the same figures, and the rewrite is tried again at the next opening. The test should overwrite the stored text, reopen the file, check that the text is restored, and check that Ekle still reports that no rebuild happened.